On the activity sheets and the measurement sheet, pressing Tab inside the notes box types a tab character instead of moving to the next control. Keyboard and screen-reader users get trapped there and cannot reach the entry area or the commands after it. Tab should leave the notes and keep whatever was typed.

Today ActivitySheetFrame::buildNotesBox and MeasurementSheet::buildGridAndNotes each build the "Text5" QPlainTextEdit themselves. Each one names it, places it in twips, gives it a Verdana font and an always-on vertical scrollbar, and binds it to the header's notes field. Neither calls setTabChangesFocus, so QPlainTextEdit keeps its default and swallows Tab. I could add that one call in both places, but the two copies already differ only in geometry, point size, field and the measurement sheet's background colour. So I'll lift them into a protected SheetWindow::buildNotesBox(twips, pointSize, field) and set tab-changes-focus once there. Then no future sheet can miss it. MeasurementSheet still sets its own background colour after the call.

The ActivitySheetFrame file then no longer needs the FieldBinding include. ClientRegisterWindow's notes box has the same trap and should get the same flag. A test should, for both programming and control sheets, click into the notes, type text, press Tab, and check that focus moves away while the text stays unchanged.